The calibration read-out still does its own conversion of a test current into an output code. It should instead use the same conversion as the instrument's current output, so that calibration and measurement cannot give different codes for the same current, Zero and Factor. A range outside 0..6 should give mid-scale 2048.

Today this header documents testCurrentCode as computing amperes / (Factor × CurrentCodeAmperes) + 2048 + Zero. The result is limited to 0..4095, anything not ≥ 0 (NaN included) gives 0, it is rounded halves to even, and a Factor of 0 counts as 1. The instrument side is already moving its bus register addresses, range selection and potential conversion into a shared codec over the driver bus cycles. That includes the potential Zero and scale, galvanostat off and the potential read. Leaving a separate current formula here would give two copies to keep in step. So I rewrite the contract so testCurrentCode defers to the codec's currentOutput(), keeping 2048 + Zero, Factor 0 as 1, the 0..4095 limit and halves-to-even.

The codec indexes per-range constants, so I make a range outside 0..6 return 2048 rather than index out of bounds. The implementation needs checking so that it calls the codec's pure conversion, and the file comment should now say the read-out goes through the instrument codec. Tests should pin down several cases: a range of -1 and a range of 7 both give 2048; a Factor of 0 behaves like 1; an exact half rounds to even; out-of-scale currents clamp to 0 and 4095; and NaN still gives 0 if the codec keeps that behaviour.